Every place that includes ItemTable.def has to repeat the same four #undef lines afterwards, and one includer quietly depends on macro definitions left over from an earlier inclusion. The table should clean up after itself, so includers only define the four macros and nothing leaks between inclusions.

Today all but two inclusions of ItemTable.def define KIV_SLOT_EMPTY, KIV_ITEM, KIV_ITEM_LINUX and KIV_MODULE_ID, include the table, then undefine all four by hand. This file does it twice: once for the row expansion and once for the kRegisterSlotCount sum. The copy-pasted cleanup is easy to get wrong. The registration-table source already shows this. After its row expansion it only undefines KIV_ITEM, and its registration-function expansion redefines KIV_ITEM alone. It silently reuses the leftover KIV_SLOT_EMPTY, KIV_ITEM_LINUX and KIV_MODULE_ID.

I'm moving the #undef of all four macros to the end of ItemTable.def itself. I prefer that to a separate cleanup header that every includer would still have to remember. With the table cleaning up, every includer just drops its trailing #undef block. This file loses both of its blocks.

The leaky site now has to define all four macros explicitly. Its KIV_ITEM_LINUX wraps KIV_ITEM in KIV_LINUX_ONLY, the same way the earlier expansions do. Otherwise the next include would see undefined macros.

I'll build both the Linux and the non-Linux edition. That confirms every expansion still compiles and that the static_assert relating kRegisterSlotCount, kLinuxSlotCount and kLinuxOnlyIds still holds.